Three lane kernels (tone, table and noise) each carry their own identical copy of a portable entry point, an AVX2-targeted variant and a runtime dispatcher. The copies can drift apart, and adding another kernel means pasting the same block again. I want the dispatch scaffolding defined once and shared, with the existing entry points and behaviour unchanged.

Right now tone_lanes_portable calls lanes_run. When the build is x86_64 with GNU C, a static tone_lanes_avx2 compiles the same inlined body under target("avx2"). tone_lanes_run calls the AVX2 copy when wide_lanes() returns true and the portable one otherwise. Each file also defines its own AVX2_BUILD guard. The table and noise files repeat this block, changing only the name prefix, the set type and the body function. I plan one macro in the shared header, taking the name, the set type and the body, beside wide_lanes(). It goes inside the header's existing preprocessor conditional, and a portable-only version goes in the #else branch, so that builds where the AVX2 path is guarded out still get NAME_portable and NAME_run. A plain helper function won't do, because the target attribute has to sit on a separate copy of the body compiled for each target.

Each kernel file then makes a single macro call. The per-file AVX2_BUILD define goes away, so I should check nothing else tests it. The header's conditional needs to match the old x86_64/GNUC guard, or non-x86 builds could break. Tests should check that the _portable and _run results agree, including with kv_portable_lanes set, on builds with and without AVX2.